A picture box that has no mouse-move handler still eats every mouse move that passes over it, as if it had dealt with it. Those moves should go on through normal event handling, the same as for any control that doesn't care about them. Only a box that really has the handler should claim them. A disabled box that has a handler should keep claiming moves without reporting them. Long lines in this code should also be wrapped to the project's line width.

In `FormWindow::pictureMouse`, one early exit covers three cases: no handler, a disabled widget, and an event that is neither a move nor a button release. That exit returns `move`. The return value probably tells the caller whether the event was consumed. So a mouse move over a picture box without `onMouseMove` returns true and is swallowed, even though nothing looked at it. Mouse tracking is already switched on only when `onMouseMove` exists. That helps with plain hover, but moves with a button held still arrive and are still swallowed.

I'll split the exit in two. If the relevant handler is missing, or the event is neither a move nor a release, the function returns false and lets the event through. If the handler exists but the widget is disabled, it keeps returning `move`: moves are still claimed, but nothing is reported, which matches what happens today for that case. A release with no `onMouseUp` already returned false, so it doesn't change. The only behaviour that changes is for moves when `onMouseMove` is empty, whether the box is enabled or disabled. I'm keeping the button mapping and the twip rounding for real handler calls as they are. I'll also add a comment at the `setMouseTracking` call explaining why tracking follows the handler, and wrap the long lines there and in `place` to the column limit.

A test should press a button and drag over a picture box without `onMouseMove`, then check that the move is not reported as consumed. It should also check that a box with the handler gets the coordinates in twips with the right buttons, and that a disabled box with the handler consumes moves without calling it.